Table windows such as the splice, connector and switch windows have an accessor for their grid widget that is called Table(). That name is misleading. These windows also deal with the data table they edit, reached through ParentTable() and typed CTable or CSpliceTable. Code like Table()->Bookmark() beside table->gridarray reads as if both were the same object. The accessor should be named after the TableGrid widget it returns, and every caller, including this benchmark, should use the new name. The aim is that window code, tests and benchmarks say plainly whether they mean the widget or the data.

This benchmark drives a splice table window through its grid widget. It sets the bookmark before painting a screenful, reads RowTexts for the cell and row check, selects a block of rows by clicking the selector plain and then Shift-clicking, and renders the viewport to a pixmap. Each of these goes through window.Table(), which returns the TableGrid. The same benchmark also holds a CSpliceTable reference, splices, for the data. Calling the widget "Table" next to a real table is the confusion I want to remove. frmSwitchTable shows it clearly: its methods mix ParentTable() and Table() in adjacent lines.

I am renaming the accessor rather than keeping Table() as a forwarding alias. Two names for one thing would let new code keep using the misleading one, and the old name would never go away. The rename is purely mechanical. No call changes its arguments or its order, so the timed regions and the paused setup in the delete and paste benchmarks measure exactly what they did before. The only risk is a caller I miss, and the compiler will catch that once the old name is gone.

Beyond this file, the rename has to reach every user of the accessor. That includes the copy/paste benchmarks, the edit-command tests, the splice and connector window tests, and frmSwitchTable's own methods such as OnLastRow, CheckCell and BeforeColUpdate. I still need to search for any remaining callers across the project. No new test is needed. The existing tests and benchmarks must build and pass unchanged, and that confirms the behaviour is the same.